The player sends set-points the connected model cannot take. On the 1A/20V unit a recorded 1.23 A or 2.50 A still goes out, with only over-long commands dropped. What the player sends also stays outside the session's idea of the set-points in force. A remote client asking APPL? afterwards gets an answer that disagrees with the unit, and its next CURR starts from stale values. Records past the model's range should be skipped whole, as records past the user's limits already are. Whatever the player sends should become the set-points in force, the same as any other sender's.

Today the player turns each record's voltage and current text into a four-plus-four character command and writes it out through the session's serial comm. The table in SendsEachRecordAsTheModelWantsIt shows the only range check. "12.3V" with "5.00A" on the small model is skipped only because it would not fit in an eight-character command. "1.23A" goes out as 246 and "2.50A" as 500, both past a 1A/20V model. User limits are already honoured: a record past them is skipped whole, never clamped.

The root cause is that the player is a sender of its own. It goes around whatever path the other senders use. So it misses the model's range check and never updates the set-points that the remote side reads. I could add a model-range check inside the player. That would copy rules that already live elsewhere, and it would leave APPL? wrong. Instead I want the player to hand each record to the unit's single request path, the one SetValues already uses in the receive-handler tests. That path checks the model's range and the user's limits, writes the command and records the set-points. Model, limits, port and set-points all move behind session().unit(), and the tests follow: unit().chooseModel, unit().setUserLimits, unit().setpoints. Limits become typed, so Millivolts(12000) and Milliamps(400) replace bare integers.

Choosing a model now sends zeros to the unit. The fixture therefore advances the clock by 100 ms after the choice, so that those zeros leave the line before clearWrites, where it used to call settle. The per-case loop does the same. With MSComm1 gone from the session, the test where the line goes away can no longer close the port through it. It closes the fake line and emits its gone signal, which probably matches what the real port does when it disappears.

The case table needs the edges pinned. On the small model, 20.0 V with 1.00 A still goes out as "200\r200\r", so the range is inclusive. 20.1 V, 1.23 A and 2.50 A are skipped. The large model skips 99.9 V. An in-range small current, 0.61 A, is encoded as 122, which keeps the small model's doubling visible. The comma-decimal record and the user-limit cases keep their results. The five-amp case still comes out empty, now for the range as well as for length. ReportsItsProgress uses a 5.00 A record that "is sent on the large model only", and it still holds on the small model.

I also want a new test that ties the player to the set-points. The player sends "120\r050\r", and unit().setpoints() then equals 12000 mV and 500 mA. A ScpiClient on the same session that asks APPL?;OUTP? gets "12.0,0.50;1\n". After CURR 0.1 the unit receives "120\r010\r": the voltage carries over from the player and only the current changes. This proves that the player and the remote side share one state.

The receive-handler, remote and settings-window tests have to move to the unit's interface as well. The player-without-model test should now ask unit().model(). I still need to check that the limit-change-mid-run test reads limits from the unit at each record and not from the settings file.